The set-up routines for plotting parameters, such as the Sh map symbols in `smapsh2` and the symbol size and type calls in `dmapsh2`, take a bare integer mode. Callers and readers have to remember what each number means. Examples are "2 or 3" for taking the stored values, "4 or 5" for resetting to defaults, "even" for showing the menu, and 1 or 3 as magic arguments. I want the mode to be expressed by name, so that calls read clearly and a wrong mode cannot slip in unnoticed. The behaviour must stay the same.

Today `smapsh2` takes `int mode`. Mode 2 or 3 loads the saved `mapshpar`, mode 4 or 5 prints the initialization header and loads `default_symbols`, and any even mode opens the symbol menu. `dmapsh2` saves the current symbol size and type by calling `ssymbolsize`/`ssymboltype` with 3. It then sets its own values with 1 and finally restores the saved pair with 1. Nothing at those call sites says that 3 means "read stored, no menu" and 1 means "use what I pass, no menu". The same arithmetic is repeated across many setters, such as the ellipsoid, great-circle, subplot and origin routines.

The codebase is moving all these setters to a `SetupMode` type with named predicates (`from_stored`, `from_defaults`, `shows_menu`) and named constants (`setup::stored`, `setup::passed`, and others). I will convert this file in the same style rather than add a local enum. A shared type keeps one meaning of the codes everywhere and lets the compiler reject a stray int. The mapping has to be exact. `from_stored` must cover exactly 2 and 3, `from_defaults` exactly 4 and 5, and `shows_menu` must match the even codes. `setup::stored` must equal the old 3 and `setup::passed` the old 1, or the save-and-restore in `dmapsh2` silently changes.

Every caller of `smapsh2` needs updating to pass a `SetupMode`, and its declaration in the header has to change too. I should grep for remaining integer arguments. A test should call `smapsh2` in each non-menu mode: stored, defaults and passed. It should confirm the resulting values match the old behaviour, and that `dmapsh2` leaves the symbol size and type as they were before the call.